Every method implemented in C++ for the button and interaction classes is declared twice. Its body reads arguments by one slot layout, and a separate wrapper names the layout again where the method is registered. Nothing ties the two together, so a method can be registered with the wrong layout and read the wrong arguments with no warning. Each method's layout should be stated once, in its own signature, and registration should take the function as it is. Python behaviour of these classes must stay exactly the same.

Right now each implementation, such as `interaction_init`, `map_select_init`, `button_init` or `action_button_generate`, takes a plain `const rt::Args&` and indexes it with enumerators from a slot struct: `InteractionInit`, `MapSelectInit`, `ButtonInit`, `SelfName`, `GenerateOuter` or `SelfOnly`. At registration in `define_buttons` the same struct is named again through `rt::slotted<S>(fn)`. The body and the registration have to agree, and the compiler never checks that they do. If I wrote `rt::slotted<SelfOnly>` around a function that indexes `SelfName::name`, it would still build, and the mistake would only appear at runtime. Several bodies also add a local `using S = ...` alias, which is a third place that spells the layout.

The fix is to make the parameter type carry the layout. I'll use `rt::Slots<ButtonInit>` and the others, so indexing with the wrong struct's enumerator probably fails to compile. Registration can then work out the layout from the function type, and `c.method(...)` takes the bare function. For methods that only take `self`, `rt::Self` with `.self()` reads better than `a[SelfOnly::self]`. I'm not keeping `rt::slotted` around the new signatures. That would bring the duplication back and defeat the point. I'm also not moving to positional C++ parameters, because the slot structs already define the order that the argument specs rely on.

I'll drop the `using S` aliases and spell out `ButtonInit::`, `MapSelectInit::` and `GenerateOuter::` in full. Some lines get longer, but each access now names its layout right next to the typed parameter. `context_of<S>(a)` becomes `context_of(a)`, so it has to deduce the layout from `rt::Slots<GenerateOuter>`. I still need to check that it has an overload of that form. Likewise, `rt::super(a)` in `map_select_serialize` now receives an `rt::Self`, and I need to confirm that `rt::super` accepts one.

A few cases need care. `button_init` is registered twice: once on `_ActionButton` and once inside the loop for the concrete buttons, which has its own keyword defaults and decorator. Both registrations must pass the function directly. The abstract `Interaction.__init__` and `_serialize` keep their `.abstract()` and `.doc(...)` chaining. Only the callable argument changes. `MapSelectInteraction._serialize` calls the parent `_serialize` through super and then adds `min_select` and `max_select`, and that flow has to keep working with the new self type. `_generate_entity_type` keeps its single `name` spec, which matches `SelfName`.

This is not limited to one file. The number, integer, geometry and group fields use the same pattern with `ValueCheck`, `SelfName`, `Generate`, `SelfOnly` and their own init structs. All of them move together, because once registration no longer accepts `rt::slotted`, any file left on the old form stops compiling. `Generation g(a)` in the number field then has to accept `rt::Slots<Generate>`, which I should check. The group file also picks up the `"get"_n` style of interned literals in place of `rt::interned(...)`.

Tests should show that nothing changes from Python. The constructors should accept positional and keyword arguments with the same defaults: `min_select` is 1 and `max_select` is None. A description longer than 200 characters should still raise the same error. `_serialize` on a `MapSelectInteraction` should return the parent's dict with both bounds added. `_generate` on a button should still return an element carrying its visibility records. The compile-time guarantee is harder to test directly. A mismatched slot struct should fail to build, which is worth confirming once by hand.